When clips are swapped to disk, stacking runs little faster than cold reads whenever few worker threads are set, since the read-ahead uses only that many helpers. Read-ahead should keep pace with the disk whatever the thread setting, never use more helpers than the processor has, and never bring back a clip its taker has finished.

Today SumClips builds its ClipReadAhead with std::max(1, gNumThreads) helpers, and the per-job read-ahead in the other file does the same. With one or two threads, a helper spends about as long waiting on the disk as decoding, and each clip it brings back may first need another swapped out. So the helpers fall behind. I want a helper count of at least four, clamped to hardware_concurrency, computed in one place that both callers use. Before each clip, SumClips also calls BringBack, which makes room and retrieves the clip on the owner thread beside the helpers. With more helpers that overlap matters more.

I drop BringBack and rely on GetModified(true) to bring back a clip the helpers have not reached, waiting through WaitForMove while a move is under way. In the helper loop, next is a single cursor that is pushed back when there is no room. That is fragile once many helpers share a lane, so each lane gets a per-clip taken flag. LaneToAdvance then finds the first untaken clip at or past finished. The test should check that after Finished(0, 6) the finished clips go back to disk and stay there, and that the in-memory count settles at the room limit without exceeding it.